The web API's today answer gives today's figures with nothing to judge them by. Staff want to see how today compares with the same weekday last week up to the same time of day, in short readable sentences with the change in percent, so a slow or busy day is easy to spot.

Today the today() handler calls dayFigures(&lists, root, at) and turns the result into JSON: the figures plus the exceptions. No earlier day is read. I plan to call dayFigures with two extra true arguments, and I expect that to fill a lastWeek part of TDayFigures. That part needs a look: read, day, until and the same counts and amounts as today. I am putting the sentences in a static comparisonTexts on the API class that takes only the figures and the currencies. That lets a test feed it figures directly without a workspace. The header then needs QStringList and forward declarations of TCurrencies and TDayFigures.

The first sentence names the day, and the time as well when until is valid. After it come lines for all amount, guests, average bill and voids, each with its percent from TComparisonText::percentText. When that text is empty the line leaves out the parentheses. If last week could not be read, or it had no paid tables, no amount and no voids, I return an empty list. The answer then has no "comparison" key at all rather than an empty array. The serve test should pin that case down: the demo data starts after last week's weekday, so "comparison" must be missing.